Reading a stored secret from its key file uses its own copy of the "read a descriptor to the end with a size limit" loop, which duplicates the shared file-reading code. The secret read should use the same reading logic as the rest of the program, so limits and failure messages stay consistent and the logic is fixed in one place.

Today `KeyFileKeychain::read` allocates a buffer of `maxSecretSize + 1` whatever the file's size. It loops on `::read`, retrying on `EINTR`, then closes the descriptor. It reports the raw `errno` on a read error and `EFBIG` when more than `maxSecretSize` bytes arrive. The file-reading module already has an almost identical loop in its anonymous namespace. That copy also sizes its first buffer from a size hint, grows it up to the limit, closes the descriptor, and words the errors itself, including "larger than N bytes" through `tooLargeError`. I would rather export that function through the module's header than keep two copies in step. I'll pass it the `st_size` from the `info` that the earlier check already filled in.

The shared function closes `fd` itself, so the keychain must not close it again. It returns error text rather than an errno. So I map every failed outcome to `EIO` with that text, which needs a `failure` overload that takes a message; I still need to check that one exists. A stale or zero `st_size` is only a hint: the function clamps it to at least 1 byte and grows the buffer. Tests should cover a secret of exactly `maxSecretSize` bytes being read, one byte more being refused, an empty file giving empty bytes, and a file longer than its reported size still being read in full.